The test fixture builders each carry their own private byte-packing helpers. This file has le16, le32 and be16 for BMP, JPEG and WAVE headers. Sibling fixture files have their own putLe/setLe, put16/put32/get16/get32/append16/append32, and put32. On top of that, the RIFF size is patched and chunk sizes are read with hand-written shifts. These copies are slightly different from one another. That makes them easy to get subtly wrong, and it hides the format logic. I want every fixture to use the project's shared byte-order utilities, so that endianness handling lives in one place. The generated bytes must stay identical, so no existing test changes meaning.

Right now this file defines three anonymous-namespace helpers that push bytes onto a Bytes vector through a pointer. le16 writes the low byte and then the high byte. le32 is two le16 calls, low half first. be16 writes the high byte first. makeBmp uses them for the file header and the BITMAPINFOHEADER. makeJpeg uses be16 for segment lengths and dimensions, and makeWave uses the little-endian pair for the fmt chunk. After the fact, makeWave stores the RIFF size into b[4..7] with four shift-and-cast lines, and waveSamples reads each chunk size with an OR of shifted bytes. That OR has a cast only on the top byte. The logic is correct, but it is duplicated in spirit across several other fixture files.

The cause is simply that there is no shared primitive in the test tree. Each fixture grew its own. I will include foundation/byteorder.h and use two kinds of call. For appending, I use appendLe or appendBe, which take the vector by reference plus an explicit width. For in-place work, I use byteorder::putLe32 to write and byteorder::le32 to read. The other fixtures want the same appenders: the PDIC builder wants a variable width (lw, or 2 versus 4 for the index), and the Huffman table mixes 4- and 2-byte big-endian values. So I choose a width parameter over separate 16 and 32 names. This one function covers the variable-width PDIC case that fixed-size helpers would not.

There are edge cases in keeping the output byte-identical. The old le32 split values as v & 0xFFFF and v >> 16. A generic appender that emits byte i as v >> (8*i) gives the same result for four bytes. For the signed height in makeBmp, topDown ? -height : height is already cast to uint32_t before it is passed, so the two's-complement bytes are the same. For the two-byte fields (planes, bpp, align, bits, the JPEG lengths and dimensions), the old code silently truncated to the low 16 bits. A width-2 appender has to truncate the same way and not assert, so that needs a look in the header. The literal zeros and constants like 2835 must convert cleanly to the appender's value type.

For the RIFF patch, putLe32 on &b[4] is fine because b already holds at least the 12 header bytes when it runs. In waveSamples, le32 on &wave[pos + 4] stays within bounds, because the loop condition requires pos + 8 <= wave.size(). The padding step, size & 1, stays as it is.

Beyond this file, the PDIC builder has to swap putLe/setLe for appendLe and putLe16/putLe32. The Huffman encoder's big-endian helpers map to be16/be32 and appendBe. The dictzip fixture's put32 and its header CRC pushes map to appendLe. Since appendLe and appendBe are called unqualified, they probably live in the test Bytes header, which the dictzip file now includes explicitly. I should check that this file gets them through its existing includes, and that appendLe accepts std::vector<unsigned char> as well as Bytes.

For tests, the existing fixture consumers should pass unchanged. I would still pin down the exact bytes: a small BMP's header at known offsets (file size at 2, height sign for top-down), a JPEG SOF0 with width and height in big-endian order, and a WAVE file whose RIFF size equals its total length minus 8. I would also include a round trip through waveSamples with the extra LIST chunk, so that the odd-size padding is exercised.